This test file's formatting differs from what the project's formatter produces. Its includes are split into separate blank-line groups, and one long call to openSslSetup() wraps differently. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

The test currently lists gtest and openssl/crypto.h in their own blocks, separated by blank lines, ahead of dlfcn.h and unistd.h. The formatter probably treats all angle-bracket headers as a single sorted group, so it would merge them alphabetically into one block: dlfcn.h, gtest/gtest.h, openssl/crypto.h, unistd.h. Standard headers like cstdlib stay in their own block afterwards. Inside the death-test lambda, the openSslSetup() call is wrapped after the first argument. The formatter prefers to break right after the opening parenthesis and keep both arguments on one continuation line.

This is purely a formatting fix. Behaviour stays the same: the atexit registration, the conditional Crypto::prepareForTls(), the init flags passed, and the expected exit code of 0 or 3 are all untouched. Reordering the includes should be harmless because these headers don't depend on one another's order. No new test is needed, and running the existing test is enough to confirm it still compiles and passes.